The filter pass class does everything itself. It manages the news connection, decides which server commands to use, reads overview and HEAD responses, and decodes header text, all on top of its real job of matching terms and mailing hits. This makes it large and hard to test. Reading articles from the news server should sit behind its own component so that the pass only chooses ranges, matches and mails. Behaviour should stay as it is now.

Right now FilterPass holds an NntpClient directly. It sends MODE READER and turns a 480/481/482/502 reply into its own ReadingRefused exception. It tracks m_useXover and m_useXhdr as server capabilities it learns along the way. It also has scanOverview and scanHeads working over a private Range struct, with chunk constants for OVER/HDR and for HEADs in flight, plus a helper that decodes article lines as UTF-8 or Windows-1252. None of that concerns matching or mailing. I want to move the connection, the capability flags and the two scan strategies into a NewsScan object. It gets built from the server, the NNTP limits, the log, and a ScanFields value holding the settings for full header, subject, sender and organization, so it knows which fields to fetch. FilterPass keeps rangeToScan, now returning ArticleRange, because selecting the group and applying marks is still pass logic. I'm adding a comment saying exactly that.

ReadingRefused still has to be catchable in FilterPass::run, so it needs to be declared somewhere visible from the new header, probably NewsScan.h. I still need to check that. The NntpClient include drops out of this header. NntpReply and NntpError are still used, so they probably come in through NewsScan.h. Tests should pin down a few behaviours: the refusal codes still end the pass and log "refused reading", the XOVER/XHDR fallback to HEAD still works, and the field selection is honoured.